The transfer test suite still checks the helper that turns a TRS-80 name and extension into a host file name. That helper is leaving the App transfer module, so the suite will no longer build. It should test only what the module still provides.

TransferTest has a data-driven pair, HostNamesStayInsideTheFolder_data and HostNamesStayInsideTheFolder. It feeds name and extension pairs to App::SafeHostFileName: "NOTES"/"TXT", an empty extension, names containing slashes and "..", and a dots-only name. Each row is compared with an expected host name. The declaration and definition of SafeHostFileName are being removed from App's transfer header and source, along with the header's <string> include. So this test would stop compiling. The other slots in the class, such as the AcceptsTransfer checks on an empty encoded file group, don't touch that helper.

The right move is to delete both slots outright rather than stub them. If the naming rules still exist somewhere else, their coverage belongs next to that code, and I still need to check whether it does. I should also grep the tests for any other use of SafeHostFileName. Nothing new needs testing here: the remaining TransferTest slots should build and pass unchanged.